When the main window starts maximised and the user un-maximises it, it comes back either at its minimum size or as large as the whole display, so "restore" does not visibly change anything useful. Un-maximising should give a sensibly sized, centred window instead. Without a window manager, the window should still start at a reasonable size.

In Korvane::OnInit the frame is sized to wxGetClientDisplayRect() before Maximize() is called. The comment there explains this: without a window manager Maximize does nothing, so the frame covers the display itself. The trouble is that the size set before Maximize is the one a window manager restores to. Because that size already equals the display, restoring leaves the frame just as large. Skipping the SetSize call would bring back the other failure, where the frame returns at its minimum size. So the pre-maximise size has to be something in between.

I'll compute three quarters of the client area, centred, by deflating the display rect by an eighth of its width and height on each side. I'll put this in a small helper beside BuildFrameMenuBar and rewrite the comment. Without a window manager the frame now starts at that centred size rather than full screen, and that is acceptable. Integer division on display sizes not divisible by eight only makes the rect less than two pixels larger on each axis, and it stays centred. A test should check that the helper returns a rect that is centred in its input and three quarters of its size, including when the display origin is not at zero.